The main window gives no sign of the daily board. Players cannot tell today's daily number, whether their result for it is in, how long their streak is, or when the next daily comes. The window should show a line with these facts, and it must stay legible when the desktop is dark.

The delegate now takes a dailyLine label from the window and fills it with the game's daily line on a single-shot timer that is set to the next whole minute. Because the line is new and sits on the panel, its text colour also has to be readable under the dark scheme. Nothing in this test checks that today. In the test that picks preferences in the dialog and recolours the board, the cells, the fixed letters and the slot points are already checked against the dark palette. The daily line needs the same kind of check.

I don't want an exact colour match here. The label probably takes its colour from the panel's window text, not from one of the preference colours, so I assert legibility instead: the contrast ratio between the line's WindowText and dark.panel must be at least 4.5. That is the usual threshold for readable body text. The check still catches a label that keeps a light-desktop colour after a switch to dark. It also leaves the exact shade free to change.